Package extraction inflates and writes every entry on a single thread, so unpacking large archives is slow on multi-core machines. Extraction should use the available cores. The results, errors and files left on disk must match a one-thread run. This needs entry streams of one package to be readable from different threads at once.

Today ZipPkgStreamData reads its window in two places, readStored and refill. Each one calls m_window.file->seek and then m_window.file->read. All streams of a package share that file object. If two threads interleave seek and read, one of them reads at the other's position and the data comes out wrong. So I want the Window to carry an optional std::mutex* fileLock. I want one private readFile(offset, target, size) that takes the lock when the pointer is set and then does the seek and the read together. When the pointer is null, single-threaded callers pay nothing. I prefer this over giving each stream its own file handle, because the file abstraction may not support duplicating handles. That still needs a look.

The extractor has to own one mutex per package and set it on each window, probably through wherever forReading's Window is built. I also mean to size the deflate input buffer by compressedSize, clamped between 1 and kInputBufferSize, because many entries will be open at once. A test should read two streams of one package on concurrent threads and check that both give correct bytes and CRCs.